Static menu screens get redrawn in full every frame, the background picture included, even when nothing on them has changed. When a menu shows only flat screen primitives and is identical to the previous frame, the controller should be able to recognise that and skip the redraw.

Right now MENU_VIEW only wraps VIEW with Begin and End. The controller can't see into the view. It can't tell whether the menu filed any models, and it can't discard what the menu queued, because End sends everything to the device. The controller's new flat-frame path collects the menu's primitives first and compares a snapshot of them with the last shown frame. If they match, it must drop them rather than draw them. So the view needs two small hooks. HasModels checks render_list, sort_list and trans_list for anything at all. DropPrimitives resets the primitive buffer on the first video card. I'd rather give the view these two narrow queries than expose view_ itself.

DropPrimitives must do nothing when the view isn't open. Otherwise a stray call could wipe primitives that belong to someone else. HasModels is only meaningful while the view is open. Its header comment says so, but the code doesn't enforce it. I should probably check that VideoCards[0] is the card that Begin actually uses. A test should confirm two things. First, a menu with a model is never treated as flat. Second, after a drop, End draws no primitives for that frame.